While statistics are being counted on the stats page, the window is frozen by a hand-made app-wide event filter and a wait cursor. Meanwhile the record connection is in use off the main thread, and other parts of the app, such as the DICOM outbox, do not know this. The page should use the app's shared handling for long-running work instead. It should also mark the record connection as in use so other users of it hold off.

Today StatsPage runs computeStatistics on a QThread made with QThread::create and keeps it in m_worker. setBusy installs a private InputGuard event filter on qApp, which swallows mouse, key, wheel, shortcut and close events, and sets an override cursor. The destructor simply waits on the thread. Nothing tells the rest of the program that the session's connection is lent to a worker. Any background user of m_session, such as the DICOM outbox, could touch it mid-count.

I'll make m_worker a QPointer<LongWork> from app/long_work.h and show the shared LongWorkDialog. setBusy and m_inputGuard go away, along with QThread. The page calls m_session.setLent(true) when the work starts. It clears the flag in the finished handler. In the destructor it disconnects first so the handler can't run on a dying page, then waits with waitForFinished(-1), then clears the flag itself. DicomStation's outbox holds off while isLent() is true. A test should check that the flag is set during the count and cleared on both normal finish and page destruction.